Two recording-view programs, this scene renderer and the live-transcript benchmark, each build the same fake recording setup by hand. Each one creates a temporary database, a fake speech service, a fake microphone and fake system audio, settings with system-plus-mic input and auto-enhance turned off, and a scripted diarization engine wired into the meeting view model. The two copies have already drifted: the benchmark locks the engine's mutex by hand, while the scene program calls a method on its engine. I want one shared setup that both programs use, so that fixing or extending the fake environment happens in one place.

Right now `main` builds everything inline. It creates a `QTemporaryDir`, a `DatabaseManager` on "lirra.sqlite3" inside it, the three fakes, and a `UserSettings` set to `systemAndMic` with auto-enhance off. It also creates a `ScriptedDiarization` handed out through `environment.diarizationEngine`, and finally the `MeetingViewModel`, from which it pulls the `TranscriptionCoordinator`. The benchmark repeats nearly all of this with its own `ScriptedDiarization` class, where the answer is a public member guarded by a public mutex, and it puts its database under `home` instead of a temp dir. The duplication is the problem.

I'll move the bundle into a shared `RecordingState` type in its own header. It owns the temp storage, `speech`, `settings`, the scripted `engine` and the view model, and offers `transcription()`. Keeping `vm` as a pointer lets the state construct it after its dependencies. Both programs then take local references (`vm`, `speech`, `transcription`) so the rest of their bodies barely change. The only places that need editing are the `appSettings` initial property, which becomes `&state.settings`, and the engine call, which becomes `state.engine->answer(...)`. The engine's `answer` method has to take the lock itself, because the benchmark currently writes under the mutex from the main thread while diarization reads it on another. Putting the lock in a method removes that manual locking and the `<mutex>` include from the benchmark. I'll also drop the benchmark's now-unused includes.

One thing to check: the state's member order must keep the store and the fakes alive longer than the view model. The view model holds references to them, so destruction order matters. The benchmark's database moves from `home` into the state's own directory. That is probably fine, but I should confirm nothing reads that path. To test, I'll run both programs and confirm that the scenes still render their speaker labels after `answer`, and that the benchmark's labelling pass still shows.